The on-screen keypads draw their keys in several dialogs, and each dialog carries its own copy of the same drawing code: raised face, black frame, localized label or the control's own text, centred in the key font. The copies have already drifted apart. Keys should look and behave alike everywhere, and a fix to key drawing should only need making once.

In this file, draw_labelled_key fills the rect with kFace, frames it in black and draws a raised edge one pixel in. It looks up the localized string only when label_string is above 0, and falls back to the control's text when there is no label. It then draws the text inset by 4 and 3, word-wrapped, and greys it when the item is disabled. The logging, temperature and timer dialogs repeat this with small differences. Logging uses no word break and always draws in black. Temperature and timer use a vertical inset of 2 and test the string number with != 0. Timer also draws digit keys from snprintf.

I plan one shared helper under texts, taking the font, the vertical inset and any extra format flags, plus an optional override text that timer can use for its digits. That beats copying one dialog's version into the others. This file has to keep its word break and its disabled-grey text. Whether the other dialogs start greying disabled keys depends on how the helper treats disabled items, and I need to check that. I also need to confirm that key_string never returns a negative number, because the > 0 and != 0 tests differ. A test should check that a localized label wins over the control text, that the control text appears when no language file is loaded, and that timer digits appear.